The chart database form has three problems. Deleting a record asks a bare "Delete record?" with Yes as the default, so a stray Enter removes a chart without saying which one. Picking another chart database silently clears the work list and deletes its files, with no warning and no way to back out. Typing a time zone stores only the zone: the moment stays put, so the shown local time shifts, unlike choosing a zone from the list. Tabbing through the zone edit also overwrites an exact local-mean-time zone with its two-decimal display. Each of these should protect the user's data.

Today `DeleteRecord` calls `MessageDlg` with "Delete record?" and Yes/No, and Enter lands on Yes. I want the question to name the record (trimmed `record_.Name`) and to default to No. `MessageDlg` gives me no way to set a default button, so I use a local `TMessageDlg`, call `SetDefaultButton(mbNo)` and show it through `ShowDlg`. `PickDatabase` is the same kind of case. Once the user has chosen a file, it saves pending edits, closes the table and goes on to open the new database, and along the way the work list, which names records of the old database, is cleared. Before that happens, and only when `::kes::WorkList` is non-empty, I want to ask with default No. The question should say how many charts are in the list and name `kChartsFileName` and `kAspectsFileName`, so the user knows which files go. Answering No returns before anything is touched, so the database, the list and its files all stay. That needs the work-list files header for the names, and probably the text-edit header for `Text` and `Trim`.

`ZoneEdited` has two faults. It parses the edit text and, if the value differs, writes only `rfTZ`. The stored JD stays the same, so the local time in the date edit jumps. `DSTChosen` works the other way, keeping the local time and moving the moment. I'll do what `DSTChosen` does. I take the local time as `DateEdit->Value() + StartJD()`, and if it is finite I also write `rfJD` as local − (tz + `DSTHoursChosen()`)/24. If `Write` fails I stop there. Otherwise I refresh with `ShowRecordDate` and `PreCalcPositions`, so the UT label and the positions follow. The finite check covers an unusable date in the edit. In that case only the zone is written.

The second fault is rounding. The edit shows the zone to two decimals, so an LMT zone like 0.15659 reads "00.16". Just focusing and tabbing out parses 0.16, which differs from the stored value, and the exact zone gets overwritten. The cheapest sound guard is to compare the edit text with `ZoneText(record_.TZ)` first and do nothing when they match. Comparing the numbers with a tolerance would be wrong, because someone could deliberately type a value within the tolerance.

Tests need to cover several things. An existing test that picks another database with a work list now has to answer Yes. A new test should check that No keeps the list, its files and the current database. For the zone, a test should type 03.00 on a Paris summer-time record with DST turned off. It should then check the stored JD (05:00 UT for 08:00 local), the label, and that the local time is unchanged after navigating away and back. Finally, after pressing LMT, a tab through the zone edit must leave the stored record identical, with no messages shown.